Save and run error messages don't follow one pattern. A pattern list that fails to save says "X was not saved: reason", while other file errors read differently. Every file error should read "FILE: what happened (reason)", so users can see which file failed and what to fix.

Today savePatternList in TForm2 reports a failed QSaveFile write with a hand-built tr("%1 was not saved: %2") string. It takes the shown name and file.errorString(). Meanwhile the error-text module is getting a shared fileErrorText(file, what, reason). It gives "FILE: what (reason)", converts the path to native separators, and drops the reason when it is empty or just repeats what happened, ignoring case. commandErrorText already builds its file messages through fileErrorText when the error carries a system error. So this dialog should call it too, and all file errors will read alike.

I'll include gui/errortext.h here. I'll keep tr("not saved") so the "what happened" part can still be translated. The reason stays Qt's errorString. One edge case: if commit() fails and leaves errorString empty, the message becomes just "name: not saved" with no stray colon. The convention test should pin the output for a sample file, "new.csv: not saved (Permission denied)".